Each benchmark source keeps its own private copy of the same helpers. They all create a scratch directory under the system temp directory, differing only in its name. Several of them list a mail folder through a throwaway CQuilloryApp and return the item count. Two carry a base64 encoder. The copies have already started to drift: the recover benchmark's listing can ask for recovered messages, and the DBX one cannot. I want one shared copy of each helper that every benchmark uses, so a fix or extension lands once and the benchmarks keep measuring the same thing.

In the recover benchmark, BenchDir lazily creates a "quillory-recover-bench" directory under std::filesystem::temp_directory_path and caches the path in a function-local static. List builds a CQuilloryApp, sets m_bShowRecovered, appends a listaf entry for the path, makes it current, calls ListMailFolder and returns m_nItemCount. The DBX benchmark has the same List without the recovered flag, and its own BenchDir named "quillory-dbx-bench". The MIME benchmark has a third BenchDir. The MIME and window benchmarks each carry a base64 encoder. The window benchmark also has a PresetChooser and an Until event-loop poller.

I'll move these into a shared bench header. BenchDir takes the directory name as a parameter. Each suite keeps its own folder, so the files it caches between runs stay where they are now and still aren't regenerated. The caching static can't stay a single string any more. It has to account for different names, or simply create the directory on each call, which create_directories tolerates. ListFolder takes the path and a bRecovered flag defaulting to false. With that default the DBX call sites keep their current behaviour and the recover benchmark passes its flag through.

The two base64 copies look different, but both break the line after every 19 groups, which is 76 characters. Both also end with a trailing CRLF. So one implementation serves both without changing the generated messages. PresetChooser and Until are Qt-specific, so they probably belong in a separate window-bench header. That way the non-GUI benchmarks don't pick up Qt includes.

Every call site then gets its name prefixed with bench::. That covers the recover Folder path, BM_List, and the DBX Folder, the listing benchmarks and the saved.eml output. It also covers the MIME WriteOnce, the attachments directory and MakeMessage. Each file drops its local definitions, and the build must compile the shared helpers into each benchmark target. The check afterwards is that the counters reported, the "messages" values, match what they were before. I also want to confirm that the generated files keep the same paths, so existing cached folders are still reused.